The simulated frame-grabber SDK journals every parameter access without limit. The journal is on from the start, so a program that drives the simulated board for hours grows its memory without end, and it pays an allocation or more on each call for a journal nothing reads. Every set and get also takes the handle registry's shared lock and does a hash lookup. The journal should be off until a test asks for it, and once on it should keep only a bounded number of the most recent entries, in order. Handle resolution in tight set/get loops should be cheaper. A handle freed on another thread must still be refused.

Today `Simulation` holds a plain `std::vector<JournalEntry>` and `journalEnabled` starts as true. `record` pushes back without bound. `recordCall`, `innerFreeString` and the lookup path in `Fg_getParameterIdByName` build their entry and allocate before they check anything: the lookup makes a shared string, the free resolves a shared parameter name, and `recordCall` takes a `std::string` by value. So the cost falls even on callers that never read the journal. `kindOf` takes `registry().mutex` shared and looks the handle up in the hash map on every call, and a host's set/get loop resolves the same board and inner handle over and over.

For the journal I'll turn it off by default. The header already says `resetSimulation` re-enables it, and `setJournalEnabled` exists, so tests that use the journal should still get it on. I need to check that the test fixtures really go through one of those two. To bound it I'll use a ring of `kJournalCapacity` entries (1 << 16, placed in the public header so tests can use it). It fills by push_back up to capacity, then overwrites at `oldest` and moves `oldest` on. Reads walk from `oldest` modulo the size, so `journal()` and `journal(kind)` both come out oldest first. Dropping the oldest is better than refusing new entries, because a test reads what it just caused. `clear` should swap with an empty vector so that a full ring, which is megabytes, gives its memory back, and it should reset `oldest` to zero so a cleared journal fills from the start again. Every builder should check `journaling()` before it allocates. `recordCall` should take a `string_view` and return early when the journal is off. The repeated field setup in the read, write and free paths can go into one small `accessEntry` helper.

For the registry I'll add a generation counter that `registerHandle` and `unregisterHandle` bump while they hold the unique lock. I'll also keep a per-thread memo of the last two resolved handles, each with the generation it was resolved in. Two entries cover the board and its inner handle in alternation, and misses replace them round-robin. A hit needs the handle to match and the generation to equal the value loaded now with acquire. On a miss the generation has to be read under the shared lock together with the lookup. Otherwise an unregister could land between the two reads and the memo could tag a stale kind with a fresh generation. Writers bump the counter under the unique lock, so reading it under the shared lock gives a consistent pair. I could cache inside the handle record instead, but a freed pointer can't be trusted to say whether it is still live, so any validation has to stay on the registry side.

The memo is thread_local. On ELF I'll give it initial-exec so each access is a single load relative to the thread pointer and doesn't call into the loader. The memo is a few dozen bytes, which should fit the static TLS surplus for a library that is loaded with dlopen. Non-ELF builds get plain thread_local.

One edge case: a `Kind::None` miss also gets memoized. That is harmless, because any later register bumps the generation. A pointer reused after free and re-register also bumps it.

Tests should pin down three things. Writing capacity plus ten values should keep exactly capacity entries, oldest first with no gap, the earlier lookup should be gone, and the last write should be the newest. After a clear, a single write should give a journal of size one. And a handle that this thread has just used but another thread frees must then get `ORVO_SDK_ERR_INVALID_HANDLE` on both get and set, which shows the memo sees a free made elsewhere.